Saving a data file through the block-source path always replaces whatever already exists at the target path. Some callers need to write a file only under a fresh name and must not overwrite an existing file. The save should let callers ask for that. If the name is already taken, the save should report it as an open-style failure, not as a generic write error, so callers can react, for example by picking another name.

Today `SaveDataFileFrom` validates the header, encodes it, and opens a `ReplacementFile` with just the path. It streams the channel blocks and returns `FileError::Write` whenever `Commit` fails. There is no way to ask for "create only, never clobber", so the caller has to pass a placement choice through. I plan to thread a `Placement` argument into `file.Open`, on the assumption that `ReplacementFile` supports a `NewName` mode. That mode probably does the no-overwrite check at commit time, when the temporary file is moved into place, rather than at open. Because of that, a name collision most likely shows up as a failed `Commit`.

To tell a collision apart from a real I/O failure, I check `errno == EEXIST` after `Commit` fails, only for `Placement::NewName`, and map that case to `FileError::Open`. That needs `<cerrno>`. The alternative is a richer return from `Commit`, but that would touch the file class's interface. The errno check relies on `Commit` leaving errno intact after the failing call, so cleanup in `Commit` must not clobber it; that still needs a look. Other callers and the header declaration need the new parameter, possibly with a default. Tests should cover three cases: NewName onto an existing file gives `Open` and leaves that file unchanged, NewName onto a free name succeeds, and replace mode still overwrites.